The fault-memory test tool opens only the way the connection string alone decides. A psqlODBC data source may now go through libpq unless it is kept on the ODBC driver. The tool should let a run keep a data source on the driver, so both ways can be exercised for memory faults.

Today the tool takes exactly three arguments: a connection string, a number of megabytes and a statement. It sets only the connection string on a fresh db::Connection before Open. The Connection now takes backend options that list the data sources the user keeps on their ODBC drivers, and these are read at the next Open. The tool never sets them, so it can only reach whatever way the Connection chooses by itself. I'll accept an optional fourth argument, making the argument count four or five, and update the usage text to show it. When it is given, I set it as the single driver-only entry before Open. With four arguments the behaviour stays the same.

I'm not splitting the argument on semicolons as the login form does. One name, or probably "*" for every data source, is enough for a test harness. Whatever drives the tool probably needs to pass the PostgreSQL DSN for the postgres-odbc backend, much as Backend::driverOnly does; that still needs a look. A check should confirm that a five-argument run really opens through the driver, for example by reading route().